When an exception escapes a command, the orvo command line crashes instead of failing cleanly. Even building the argument list in main can throw. The CLI should print a short "orvo: ..." message on the error stream and exit with the failure status, so users never see a crash.

Today RunOrvo builds a CommandLinePlatform, dispatches the command and returns its status, and nothing catches exceptions. Out-of-memory or a runtime_error inside a command, for example from a deck whose segment count the output files cannot back, ends in terminate. main also builds the argument vector from argv before RunOrvo runs, and that can throw bad_alloc too. I want one place that turns any exception into a message and kFailed. That place also has to work from main. So I'll put it in a std::function wrapper declared in the header, instead of putting try/catch inside RunOrvo, which would not cover main's vector construction. RunOrvo's current body moves into an anonymous-namespace RunCommandLine, and RunOrvo wraps it. The header comment now promises that RunOrvo never throws.

The handler needs three cases. For bad_alloc it gives a fixed message and does not build any further strings. For std::exception it prints what(). A catch-all handles anything else. A test should check that a normal return value such as kUsage passes through unchanged. It should also check that each of the three thrown kinds yields kFailed and its exact message, in order, on err.